Today, when a remote-access client connects and then stops reading, the server's send to it can block with no end once the socket's send buffer fills. That connection's thread stays stuck inside the send. It never gets back to check its silence timeout or its eviction flag, so the client holds its slot for good. Each accepted connection should instead have a bounded send wait. After that wait the dialogue carries on, and a non-reading client still meets its timeout or eviction.

SDL_net hands us a TCPsocket and never exposes its descriptor, so I can't set SO_SNDTIMEO on it directly. What it does give us is the peer address through SDLNet_TCP_GetPeerAddress, and the listen-queue helpers already reach the real sockets by walking open_descriptors(). So the new helper, limit_send_wait, takes the peer's IPv4 host and port in network byte order, as SDL_net keeps them. It walks the open descriptors and skips any whose getpeername fails or whose family isn't AF_INET. On the first one whose peer matches, it sets SO_SNDTIMEO and reports whether setsockopt succeeded. If nothing matches, it returns false. accept_remote_client calls it right after accept with SEND_WAIT_MS, which is 10000.

Matching on the peer is the right key. The server-side socket of a connection has the client as its peer, and the client's own socket in the same process has the listener's address as its peer, so it is never touched. A peer IP and port pair can only belong to one live connection, because the client's ephemeral port is unique. Millisecond splitting into a timeval needs care: the seconds part is ms / 1000 and the microseconds part is (ms % 1000) * 1000.

The test opens a loopback listener with a connected client and reads the client's local address as the peer. It checks that the accepted socket's send timeout reads back near 2000 ms, with a tolerance of 10 for kernel tick rounding. It checks that the client socket stays at 0. It also checks that a port with one bit flipped matches nothing and the call returns false.